Extracting a zip archive into a folder has several gaps. Names stored in the legacy code page come out garbled, and a name flagged as UTF-8 that is not valid UTF-8 is dropped without a word. An archive larger than the free space, or an entry that inflates past its declared size, fills the disk before anything reports a problem. A folder entry can be created through a link that an earlier entry made, before anyone checks where that link leads. When extraction stops partway, links leading out of the folder stay behind. Extraction should refuse these cases cleanly.

Today the extractor opens the archive with a UTF-8 converter, streams through the entries one by one and writes each one as it comes. For every entry it calls MakeFolders on the joined path and only then resolves that path with RealPath to see whether it stays under the real base. CopyEntry reads until end of stream and trusts the CRC check to catch a bad entry. CheckLinks runs only when every entry succeeds, and it skips any link whose RealPath is empty. CentralAttributes keeps the raw name bytes and matches them against the toolkit's decoded name.

These choices cause several problems. Decoding everything as UTF-8 is wrong for archives whose names lack the format's UTF-8 flag, since those names are CP437. When the flag is set but the bytes are invalid, the toolkit hands back an empty name and the entry disappears. Checking the folder after MakeFolders means the folders have already been made by the time the check runs, possibly through a link extracted earlier. A failure in the middle returns early, so outward links written so far remain.

My approach has several parts. First, I open the stream with a CP437 wxCSConv and have CentralAttributes decode each name the same way the toolkit does: UTF-8 when the flag bit is set, legacy otherwise. The decoded names then match, and a row whose stored bytes are non-empty but decode to nothing is marked undecodable. IsAbsolute has to keep looking at the stored bytes, not the decoded name. Second, I read every entry first, checking GetLastError for EOF, and refuse before writing anything if any name is undecodable or if the sum of the positive declared sizes exceeds the free space under the real base. Because every entry is read before any is extracted, each one needs zip.OpenEntry before extraction. Third, CopyEntry stops as soon as the running total passes the declared size, so it never waits for the checksum. A negative declared size means no limit, and a statvfs failure counts as unlimited free space, because the writes will report a full disk on their own.

For folders I considered keeping MakeFolders and checking each prefix afterwards, but the check has to happen before each mkdir. So I walk one component at a time from realBase with lstat. A missing component is created with mkdir. A link is resolved, must lie inside the base and must be a directory, and the walk continues from its real path. Any other non-directory fails. Folder modes are recorded against the real folder path.

CheckLinks moves to TWResolveLink, which is shared with the other file utilities along with TWWriteAll and TWIsInsideFolder. It skips entries that are no longer links because a later entry replaced them, and it now also removes links that lead to nothing inside the folder. I also call it on the failure paths. The realBase check moves ahead of the size check, since FreeSpace needs that path.

Tests need the free space to be controllable, so I add a probe setter that FreeSpace consults first. The tests should cover:
- a CP437-named entry extracting under its proper UTF-8 name;
- a flagged invalid-UTF-8 name refused with nothing written;
- an archive declaring more bytes than the probe reports, refused with nothing written;
- an entry inflating past its declared size, rejected with its temporary file gone;
- a folder entry routed through an earlier outward link, refused with nothing created outside;
- a dangling or outward link removed even when a later entry fails.